What counts as an accepted photo format is defined in several places that can drift apart. The extensions the folder scanner accepts, the libvips loaders the decoder allows, and the pixel caps the decoder enforces each live separately. They should have one definition that everything uses, so that adding or tightening a format is a single edit.

Today the decoder header declares two pixel limits. One is maxPixels, set to 200 million, which applies to anything decoded at all. The other is maxPixelsWholeDecode, set to 100 million, a tighter limit for formats that must be expanded whole. The decoder source keeps its own list of loader-name strings and its own lowerExtension, and FolderScanner has a second lowerExtension and reads extensions from QuorlixFeature. These are three descriptions of one set of formats. I am moving them into a shared ImageFormat module that holds the extensions, a Loader enum and the per-format pixel cap. The header comment then says the pixel count is checked against the format's cap. I considered keeping the two global constants and only sharing the extension list, but the cap really depends on the format, so it belongs with the format.

The header drops the two constants and includes ImageFormat.h. In the decoder source, workingBytes should compare against Loader values rather than strings. Any remaining uses of maxPixels or maxPixelsWholeDecode, in the source or in tests, still need a look. The LowerExtension test moves to ImageFormat::lowerExtension and should keep its edge cases: "photo.jpeg.bak" gives "bak", and "raw" and "trailing." give an empty string. A test should also confirm that each format's cap matches what the two constants enforced before.